At interpreter exit, a daemon thread being ended without the GIL unwinds through a body and marks that body's held-value list abandoned. It then goes on to destroy the values right away. A collector already walking that list on the exiting thread can meet values being torn down under it. Abandoning a list should wait until any walk already under way has finished, so the collector never touches destroyed values.

Today `HeldNode::unlink`, when `may_touch_objects()` is false, stores true into an `atomic<bool> abandoned` and returns. `HeldList::traverse` checks that flag once, at the start. The flag stops walks that begin later, but a walk that checked it just before the store keeps going through `first` and the `next_` chain while the daemon thread unwinds and destroys the held values. The bool cannot express "a walk is in progress", so there is nothing for the daemon thread to wait on.

I am replacing the bool with an unsigned counter, `walks`. Its high bit is `abandoned_mark`, and the bits below it count walks in progress. `traverse` increments the counter. If the mark is already set, it backs out and returns 0. Otherwise it walks the list, stops at the first nonzero visit result, and then decrements. `abandon` sets the mark with `fetch_or`. If the mark was already set it returns immediately. If not, it yields until the counter equals the mark alone, meaning no walk is left. Spinning is acceptable because the walker holds the GIL and does not wait on anything this thread owns, so its walk ends. A mutex would be heavier for every traverse. A walk that starts after the mark sees it and backs out, so the wait is bounded. The header comment and the declaration need updating to match. The test should hold a slowly traversed value while a daemon thread is ended at exit, and check that the value is never destroyed during a walk.